When the status bar is a few pixels too narrow for all its texts, every shortenable label gives way at once. The layout takes an equal share from each, so each one drops to a shorter form and a lot of empty room is left over. The bar then looks needlessly cryptic. It should shorten only as many texts as it takes to fit, as few as it can. Each should keep its longest form that still lets all of them fit, in every language the program speaks.

Today a Win7Label knows its full text and its list of shorter forms, and it picks what to show from its own width. The width comes from the layout. When the labels together are too wide, the layout takes width from all of them, so each crosses its own threshold and shortens, and the savings add up to far more than the gap. No label can fix this alone, because none knows what its neighbours need. So I want a static step that sees all the labels side by side, with the room they share, and picks a form for each. Each label then reports that form's width through a sizeHint override, so the layout hands it exactly that.

The choice is greedy. I start from the full widths, using QLabel's own hint for labels that cannot shorten. While the total exceeds the room, I first look for one step that closes the gap by itself, and among those take the one that saves least. Failing that, I take the step that saves most, so few labels give way. FormWidth adds the label's frame and margins to the text's advance, and it clamps the form index to the list of short forms. If nothing is left to shorten, the loop stops and the layout handles the rest. Labels that cannot shorten keep form -1 and their normal hint. I call updateGeometry only when a form really changes, so as not to set off endless layout requests.

The window still has to call this with its status labels and the bar's room whenever texts or the width change, and that caller needs a look. A test should make the bar slightly too narrow in each language and check two things: that only one label shows a shortened text, and that the room left over stays small.